The Quarvo online demo profile currently includes the Axo controller's service along with the box's own services, even though the Axo drive is a separate device. The Axo service should be removed from that profile and offered through its own demo profile for an Axo drive. That profile should carry the service together with the services it depends on, so each device gets only what it needs.

Today the demo manager builds QuarvoOnline with 14 services. TalkService comes first and AxoService sits at index 13, so every Quarvo box gets the Axo controller's service. I want the Axo service on a device of its own. The Quarvo profile then drops to 13 services with ProfileService last, and a separate Axo drive profile lists the services the controller needs, ending with AxoService. I also register AxoService in the system assembly's service table as a Talk client class, between CurveService and ProfileService. Its manager comes from a creation hook, the same way CurveService's does. The destructor resets axoManager_ after deviceManager_, because devices whose services use a manager have to go first.

The creation hook loads the definitions and sets English. It registers the manager for the module checks only when ViewInfo's Name is "Axo". If ViewInfo is missing, the hook returns and leaves the start-up to report the missing section. If ViewInfo has no Name, the hook does nothing. The demo profile definitions probably need editing too. The test should pin the new Quarvo count and last service name. It should also check that the Axo profile creates 6 services with AxoService at index 5.